The test sources do not follow a consistent style. Their project includes are not in alphabetical order: "program/main_loop.h" and "model/stage_model.h" sit among the services headers. Short expectations are wrapped across lines when they would fit on one line. Bring the files to a single style so reviews and diffs stay quiet.

In this frame loop test, two project headers are out of place. "program/main_loop.h" is after the render headers, and "model/stage_model.h" is at the end of the block. The other headers go roughly by path, so both headers move to their alphabetical slots. "model/..." goes first, after the fixture header, and "program/..." goes before "render/...". The EXPECT_EQ that compares the first nine key icon columns with {0, 0, 0, 0, 0, 0, 0, 32, 32} is split over two lines. It fits within what is probably a wider line limit that the project now uses, so it goes on one line.

This is the same pass across the sibling test files: pause, sequence, render and actions. Each file gets the same include sorting and joins or rewraps wrapped expressions. The behaviour must not change. The test bodies, values and assertions stay exactly as they are. The header reorder is only safe if none of these headers depends on include order. I still need to check that by building every test target and confirming each test still passes.